Several test fixtures and a benchmark each create and delete their own temporary folders with slightly different code. Some throw, some assert and some ignore an mkdtemp failure. Some restore permissions before deleting and some do not. Temporary-folder handling should be one consistent behaviour across the test suite.

In this settings test, SetUp builds a "dorv-ini-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and asserts it is non-null. TearDown calls fs::remove_all(dir_) directly. That differs from the other fixtures. Some of them add owner_all permissions before removing, recursively or only on the root, and then call remove_all with an error_code. Others throw std::runtime_error when mkdtemp fails. The bench helper does not check the result at all. A test that makes something read-only could therefore leave debris here, and the throwing form of remove_all could fail in a teardown.

I am moving all of these onto one shared header, tests/temp_dir.h, with MakeTempDir(prefix), RemoveTempDir(path) and a TempDir class. Keeping one more local copy would just repeat the drift. Each fixture keeps its own prefix, here "dorv-ini". The ASSERT_NE in SetUp goes away, so the helper itself must report a mkdtemp failure, probably by throwing. The helper's removal should probably restore owner permissions before deleting, without throwing, as the fixtures that already do this do. The existing settings tests should still pass as they are.